Cancelling a generated commission records no reason. The salesperson's statement says nothing about cancellations, so a payable that vanished cannot be explained from the PDF. The generate and cancel buttons are also enabled for operators who lack the right at that branch, and the server then refuses the request. I want three things. Cancelling should ask why and send the operator and reason to the server. The statement of a generated commission should list the cancellations in the history period, with when, who, which payable, the amount and the reason. The two commands should be disabled for operators without the right, with the tooltip and menu status line saying why.

Today the settlement helper is built with the service, the two datasets, the message object and a callback that re-runs the verification. Nothing in it can ask the operator anything. The client's cancel call also sends only the quotes packet. I am widening that call to carry the operator code and a reason, passed as text arguments whose by-reference flag comes from the contract's declared arguments. So the screen has to give the settlement a way to get a reason. I'll pass a second callback that opens the reason dialog with TfrmMotivoCancelamento::ask(this). The settlement stays free of widget code, and tests can swap the prompt.

Habilita currently enables sbtConfirmar when quotes are marked and the commission is not generated ("N"). It enables sbtCancelar when quotes are marked and it is generated ("S"). It never checks rights, so an operator without them finds out only from a server refusal. I'll compute the branch as Filtro.stCdFilial, falling back to the branch selector's code when the filter has none. Then I'll ask Session::allows for the generate and cancel rights at that branch and fold the answers into both enable conditions. Greying a button out without a reason is confusing. A small helper will set the button's tooltip to either the normal hint or a denial message, and set the matching menu entry's status tip (mnuConfirmar, mnuCancelar) to the denial or clear it. The normal hints need to be shared between buildLayout and this helper. I'll hoist "Gerar Comissão" and "Cancelar Comissão" into constants in the anonymous namespace rather than repeat the literals.

For the statement, mnuExtratoClick currently calls payablesOfListedQuotes, which fetches the salesperson's history itself with zero dates. The cancellations come from that same history. So I'll fetch once in mnuExtratoClick and pass the answer in, which also makes payablesOfListedQuotes const. The statement code gets a function that pulls the "Cancelamento" rows out of the settlements packet. It takes each row's day as the floor of the audit timestamp and keeps only rows within the start and end. It skips either bound when it is zero, and returns nothing if the operation or timestamp field is missing. The window should match what the history screen shows. mnuHistoricoClick already uses the filter's start, and as its end takes the later of the filter's end and today. I'll move that expression into a historyPeriodEnd helper so both places agree and a cancellation made today still shows.

Some edge cases follow from that. If the filter's end lies in the past, today's cancellations are still kept, because the end becomes today. Rows lacking operator, payable, amount or reason columns degrade to empty text or zero instead of failing. The branch fallback matters when the filter was never applied and stCdFilial is empty. The statement prints a "none in the history period" line when the list is empty, which only happens for generated commissions since that block is inside the content.generated check.

Elsewhere, the history screen should show the reason of the selected row. The header changes for the new payablesOfListedQuotes signature. The test harness has to grant all rights by default, or every existing screen test would find both buttons disabled.

Tests should pin down a few things. With a session lacking the generate or cancel right at the list's branch, the matching button stays disabled even with quotes marked, and its tooltip and menu status tip carry the denial text. With the right, the normal hint is restored and the status tip is empty. Cancelling sends the operator code and the typed reason. The statement of a generated commission lists a cancellation dated today, with its reason, and leaves out one before the period start.